BMP files with a V5 header can carry an embedded ICC colour profile, but the BMP decoder ignores it. Such pictures show with the wrong colours, even though PNG and JPEG files now have their profiles honoured. The BMP reader should pass the file's profile on to the decoding context, so those bitmaps are colour-managed like the other formats. A damaged or implausible profile should simply be skipped, and decoding should still succeed.

Right now BmpReader::decode parses the header into m_header and decodes pixels, whether uncompressed, RLE or embedded JPEG/PNG, but nothing is ever read from profileSize and profileOffset. The context has setColorProfile, and the PNG and JPEG decoders already feed it. So I can read the bytes once, early in decode, right after the header is validated and before the compression branch. That way every path gets the profile. For embedded JPEG/PNG the inner decoder probably sets its own profile through the same context afterwards; that still needs a look.

The offset is relative to m_start. I bound profileSize to 16 MiB, matching the limit the profile code uses for embedded profiles. I check that profileOffset plus the size fits within m_in.size() minus m_start, widening to qint64 so the sum cannot wrap. A failed seek, or a short read, means no profile is set, and decode carries on regardless. Header versions without a profile probably leave profileSize at zero, which I should confirm.

Tests should cover a V5 file with a valid embedded profile reaching the context. They should also cover an offset past the end, an oversized size, and a truncated profile, each leaving no profile while the picture still decodes.